A template title longer than a file name can hold, for example one imported from a projects file, gets a proposed save name that is too long. The save then fails, the user sees only a generic launch-failed alert, and an untitled document stays open. Proposed names should fit the filesystem limit. When a save still fails, the leftover document should be closed and the user told which file could not be written.

Today ProposedTemplateFileName only strips invalid characters and appends the suffix and ".indd", so nothing caps the length. A long title gives a name past 255 bytes. I want to cut only the title part, so the budget is 255 bytes minus the suffix plus extension, clamped at zero. The cut has to land on a UTF-8 character boundary: I step back over continuation bytes, so an emoji that would cross the limit is dropped whole rather than split. I am counting bytes, not characters, because the limit is in bytes.

The failure path still matters, because the user can type an over-long name in the chooser. After the script fails, I walk the documents opened since `before` and close the ones with no file. I return true only if one was closed and the target does not exist on disk. Both BuildTemplate and BuildTemplateFromWallArtItem then show a template-not-written alert naming the path instead of the generic alert. A test should pin down the exact truncated names and check that no untitled document is left behind.